Crawling a site rebuilds the full link options for every page it reads. Each time, it re-splits the Ignore URLs text and the ignored-extensions text, even though those inputs never change during a crawl. On a large crawl that repeated splitting is wasted work. What I want is to split the site-wide lists once per crawl and update only the page-specific parts for each page. The results must stay exactly the same: every option field and every resolved link has to match what building the options fresh for that page would give, with nothing carried over from the first page.

Right now `RunOptions::make` splits the ignore lists, copies `removeAnchors` and `urlBase`, and then fills the page fields from the page address. Those fields are `pageAddress`, `pageDomain` (via `DomainOf`), `pageHost` (`StripScheme(SiteRoot(...))`), `pageRegistrableDomain` and `pageHostName`. The crawl's page-reading step calls `make` with the raw texts for every page it reads, so the splitting is repeated for each one. The crawl already keeps `m_siteOptions`, and it has exactly the split lists we need.

I'll add a const `forPage(address)` that copies `*this` and refills only the five page fields. Then `make` can end by calling `o.forPage(pageAddress)`. Because both paths share one definition of the page fields, they can't drift apart: if a new page-derived field is added later, it only goes in `forPage`. The crawl then calls `m_siteOptions.forPage(read.url)`. I'd rather do this than cache the split lists somewhere else, because `RunOptions` stays the single value that `CollectLinks` and `AddLink` take. While I'm in the crawl code, I also want a `robotsAllow` helper. It skips `pathAndQueryOf` when there are no rules and `disallowAll` is not set, since that check runs for every internal link.

The main risk is a stale field, for example one page field left over from the start page. The test should build the site options from a start page with a user and port, then move them to a varied set of pages: a deeper path on the same host, another subdomain, another registrable domain with a port and query, a host under a public suffix, loopback with a port, and a local file. For each page it should compare every field against `make` run for that page, and check that `addLink` resolves a root-relative link to the same row both ways.